The same MIB object identifiers are written out by hand in several places. The agent's header for the address-family-neutral tables declares them, one source file defines them, and the measuring side that walks those tables as a client keeps its own private copies of the same numbers. Nothing ties these copies together, so a typo or a later change in one would quietly break agreement between what the agent serves and what the client walks. I want one shared definition of each OID that both agent and client use, with behaviour unchanged.

Right now this header declares `kInetCidrRouteEntry`, `kIpAddressEntry`, `kIpNetToPhysicalEntry`, the TCP and UDP endpoint entries, the prefix entry and its origin column, the two IP stats entries, and the agent's private `kVelmarSubtree` and `kVelmarProcessEntry`, all as `extern const Oid` in `velmar::agent`, with the numeric OID in a trailing comment. A source file holds the actual values. On the client side, the walker that becomes `NetStatTables` keeps its own `Index` vectors for many of the same entries, plus `kProcessName`, `kIfName` and `kIfAlias`. The MIB-II header beside this one does the same thing with `kIfEntry`, `kIpRouteEntry`, `kTcpConnEntry` and others. The cause of the drift risk is plain: each OID lives in more than one place.

I'll move the definitions into a common platform header, `platform/mib_objects.h`, under namespace `mib`. This header will then pull the names in with using-declarations. I prefer that to editing every caller to write `mib::`, because code in `velmar::agent` that uses the unqualified names keeps compiling unchanged, and the diff stays small. The descriptive comment about RFC 5612 and the process table stays here. `kReadingTime` in the MIB-II header stays an agent extern for now, since its value comes from `VELMAR_READING_TIME_OID`.

The extern declarations go away, so their definitions in the agent's source file have to go too. Otherwise the `agent::` and `mib::` names would clash. The `kIpStatsColumns` list stays where it is. On the client side, `kProcessName` is probably best kept as a reference alias to `mib::kVelmarProcessName`, so that its call sites stay as they are. That only compiles if `Oid` and the client's `Index` are the same vector type, which I still need to check. Tests should pin each shared constant to its exact numeric value, for example 1.3.6.1.2.1.4.24.7.1 for the route entry and 1.3.6.1.4.1.32473.1.1.1 for the process entry. They should also check that an agent walk and a client walk still agree on the same tables.